Zoom-aware geometry is expressed two ways: rect() takes an optional zoom percent, and a separate wrapper builds zoomed rectangles. Callers should have one clear path: fixed twip-to-pixel rectangles via rect(), and zoom applied one value at a time via scaled().

Right now rect() forwards an optional percent to toPixels() for each of left, top, width and height, defaulting to 100. The only reason for that parameter is scaledRect(), which calls rect() with zoomPercent(). That gives two overlapping ways to get zoomed geometry, scaledRect() and per-value scaled(). It also gives a third, easy to miss, by passing a percent to rect() directly. I want rect() to mean unzoomed conversion only. So I am dropping the percent parameter and the scaledRect() wrapper, and leaving scaled() and toPixels() as they are.

The main follow-up is finding every scaledRect() call and any rect() call that passes a fifth argument. Each needs rewriting, probably as a QRect built from scaled() on each component. That version rounds the same way, because toPixels() already rounds each value on its own. rect() stays constexpr, so compile-time uses still build. A test should confirm that rect() at 100% gives the same pixels as before, and that zoomed layouts match.